An editable number field with no list of named values is shown as a plain text view, and that view does not publish the number. Decks and conditions that follow such a field never react to it. They only react when the field offers a list of named values. Every editable number field should publish its value, with or without names, so that dependent parts of the form follow it.

In SNumber::numberView, the publishing combo view (fieldComboView with publishes set to true) is reached only when values() is true, along with not read-only, not ro, and a convertor that reads text. A number with no value names skips that branch and ends up in textFieldView, which probably builds a plain fieldTextView that does not publish. A deck keyed on a plain number selector therefore has nothing to listen to. I could force a combo with an empty list of names. But a number with no names is a free-typed value, so it needs a one-line text field that publishes the number. I will add a fieldNumberView in the UI layer and keep the wrapper used for tests in step with it; it will wrap a numberTextView.

I will widen the condition to drop values() and pick the combo or the number view inside it. The optional wrapper still applies to both. Hidden and read-only paths stay as they are. Expected kinds in the tests change from fieldTextView to fieldNumberView for plain editable numbers, including list elements, union alternatives, grids and decks. bignumber should still give fieldTextView, and read-only should still give fieldTextBoxView.